Changing the update period with BASS_SetConfig only takes effect after the update thread's current wait runs out. A long period set earlier can delay a new, shorter one. The new period should count from the moment it is set, so ring refills follow the new setting right away.

Today the BASS_CONFIG_UPDATEPERIOD case clamps the value to 5..100 ms and stores it in updatePeriodMs. An update thread that is already waiting keeps waiting out the old period, so a switch from a long period to a short one still gets one full long wait first. The mixer now posts updateSignal after consuming from a channel, and a wakeUpdate helper posts the same semaphore. The simplest fix is to call wakeUpdate right after the store. The woken thread then reads the new period and starts its next wait from now. That is cheaper than adding another flag for the thread to poll.

An extra post probably costs one spurious update pass, which seems harmless. I still need to check that the update loop re-reads updatePeriodMs on every iteration rather than caching it. I also need to check whether posting the semaphore is fine when the library is not initialised, since this config path takes no API lock. A test should set a long period, then a short one, and check that refills follow the short period promptly.